The window_text test helper prints each control's class and text so scripts can check what a dialog shows. A progress bar carries no window text, so it prints as its class with an empty value. Scripts cannot tell how far a progress dialog has got. The helper should report a progress bar's current position as its text. The usage comment should say so.

Today Print sends WM_GETTEXT to every window with a timeout and writes "<class>|<text>" as UTF-8. For a msctls_progress32 control that text is empty, so the line only names the class. What a script actually wants from a progress bar is its position. I'll special-case the class after the WM_GETTEXT call: when cls matches, I ask for PBM_GETPOS through SendMessageTimeoutW and format the result into the same text buffer with swprintf. I use the same SMTO_ABORTIFHUNG and 2000 ms timeout as the text query, so a hung target can't stall the helper. Using wcscmp and swprintf means `<cwchar>` has to be included.

I'm using the literal 0x0408 with a comment instead of including commctrl.h. That keeps the helper's dependencies as they are. If the call fails, position stays 0 and prints as 0, which is acceptable for a test aid. Overwriting the buffer keeps the output format unchanged for every other class. The header comment needs a note that a progress bar's text is its position. A test should open a dialog with a progress bar at a known position and check the printed number.